Numeric item text is turned into integers in several different ways across the job-access code and elsewhere. Some paths call strtol directly, some guard null, and one reimplements atol. Values that are missing, null or out of range should read the same way everywhere, with one consistent 32-bit result.

In this file, Decimal turns a null pointer into an empty string, calls strtol in base 10 and casts the long to int32_t. Where long is 64 bits, that cast silently truncates large values rather than clamping them. The sibling files have the same problem in their own forms. Some call strtol without a null guard, one keeps a hand-written atol clone that clamps at the 32-bit limits, and others use strtoul. Because each call site has its own edge behaviour, the same item text can read differently depending on which path reads it. I want every site to go through one shared reader, zep::ItemInt, and I am not patching each local copy.

Here Decimal keeps its name and signature and delegates to zep::ItemInt, so its callers such as SeqOrderHasId do not change. The helper probably treats null as 0, but I need to confirm that in the header, along with how it clamps and that base 10 is the default. Tests should cover null, empty input, leading whitespace and a sign, trailing junk, and values beyond INT32_MAX and INT32_MIN.